Every time the history is opened for writing, the program runs SQLite's full integrity check, which reads every page and every index entry. As the history grows, this makes each write slower than it needs to be, even within one session where the file was already checked. A lighter check should be used on routine openings. The full check should still run where it matters: after a program ended while holding the history without releasing it, and on the first write opening of each session. That way, an index that disagrees with its table is still found and repaired in place.

Right now `openForWriting` calls `examine` on any existing, non-empty file, and `examine` always runs `PRAGMA integrity_check(40)`. That full check is the only one that verifies indexes agree with their tables. It is also the costly part, and it is repeated on every opening in a session. SQLite's `quick_check` covers the rest (pages, structure) much more cheaply. So I want `examine(bool full, QString& why)` to choose between the two. The caller decides which one is needed. The damage classification and the repair of index errors stay as they are.

The caller needs two facts. The first is whether the previous holder of the history died without releasing it. Only the lock knows that, so the lock class gains `uncleanEnd()`, set when `acquire` finds the holder's mark still on the file. The second is whether this process has already done a full check of this folder. I keep that in a function-static `QSet<QString>` keyed by `m_folder`. Several histories, possibly on other threads, can share it, so it sits behind a static `std::mutex`. I record a folder as checked only when the result is `Good`, `Damaged` or `Foreign`, the outcomes where the file was actually read to a conclusion (or, for the latter two, probably set aside). `Busy` and `Unusable` leave it unmarked, so the next attempt still runs the full check. A fresh file counts as `Good` and is marked, since there is nothing in it to check.

The test should pin down the case the quick check misses. I rewrite the schema so an index's definition names another column while it keeps its old entries. The next run is a new process, so its first opening must do the full check. It should report "repaired", list the same output as before, move nothing aside, and leave `--history check` passing afterwards.